On the desktop build, players can type a name into the record entry window, but they still have to click the toolbar's "完成" and "取消" to finish. The tests only ever tap, so nothing fixes how the keyboard should behave. Enter should act like "完成" and Escape like "取消" in that window. A message box, such as the empty-name prompt, should close with Enter, Space or Escape. The title and game screens should stay tap-only, so stray key presses never start a sound, quit, or disturb a game. These rules need tests so later work cannot quietly break them.

Today the name entry tests drive everything through the toolbar. `OneHitMoreStoresTheTypedName` types a name and taps button 1. `CancelKeepsTheRecordAndLeavesTheIdleTimerStopped` types "Nobody" and taps button 0. `EmptyNameIsRefusedWithAPrompt` taps "完成" with nothing typed and dismisses the prompt. No test presses a key, so the desktop keyboard rules are unpinned. Enter confirms, Escape cancels, Space and other keys do nothing in the entry, message boxes close on Enter, Space or Escape, and the title and game screens ignore keys.

Adding separate key tests beside the three tap tests would repeat the whole setup: a game with four hits ending at the sixth tick, the slid-in picture at 184, the old status line, the "timer-set 11 500" followed by "timer-kill 11", and the heading text. Instead I want one table in which a tap and a key are two ways of doing the same thing. Each row holds the typed text, the key (with negative codes meaning the toolbar's cancel or done button), and three expectations: whether the record is stored, whether the entry is still open, and whether the empty-name prompt is up. `Restart()` gives each row a fresh device root and application. The sound switch test is moving to the same loop-and-`SCOPED_TRACE` form, which keeps the style consistent.

The rows I want cover both paths. A non-blank name with "完成" or Enter is stored. "Nobody" with "取消", or 小明 with Escape, keeps Xi and 3. An empty name with "完成" or Enter brings up the prompt. An empty name with Escape simply cancels, because Escape should not be refused. Space in the entry stores nothing and closes nothing. The "  Zoë 🐹" row stays, so leading spaces and a surrogate pair still survive into the record and config.

The modal structure decides where checks go. The entry runs modally inside the tick that ended the game, so the first step sees it and presses the key. The next step runs after the entry has closed, inside the still-open entry, or inside the prompt's own modal loop. There I check the prompt's text "请输入您的大名", its empty caption and its parent, then close it with Return in one row and Space in the other. That covers two of the three closing keys without more rows. A last step checks that the entry survived the prompt and quits. When the entry closes, I clear the trace before the key so that exactly one "timer-set 11 500" appears when a name is stored and none on cancel. The status line then shows the new or old holder, and the config file must match either the new settings or `kSettings`. Each step captures the row by reference, which is fine because `Run` finishes within the loop iteration.

Once the table takes these over, `OneHitMoreStoresTheTypedName` and `EmptyNameIsRefusedWithAPrompt` go away. The cancel test shrinks to what happens afterwards: it taps cancel without typing, clears the trace, and keeps its checks on the game-over button and the idle timer.

For the other screens, a second test presses Return, Space, Escape, F11's SDL code and 'a'. On the title screen, nothing may leave the menu, open a message box, or trace a sound or quit. After starting a game and advancing to a mole, the same presses must leave `molesShown` unchanged and hits at zero, with no sound or timer lines. The header comment gets the keyboard rules so readers find them in one place.